A save that finds the store already holding the same bytes skips the write entirely. If the record file on disk has been damaged, saving the unchanged career never repairs it. A failed write of unchanged bytes also goes unreported. Every save should write the store and report failures. The exception is the race, where the frames after the finish save every frame: those frames should still leave an unchanged store alone.

Right now `SaveRecord::saveLoad` builds the record and returns true without touching the store when `sameBytes(buffer, storedSave)` holds. That comparison is against what the code last stored, not against the file itself. So a record damaged on disk between two races stays damaged until some value in the career actually changes. A broken file also stays hidden, because no write is ever attempted to fail. Several tests work around this: the results test bumps `savedSettingA` before every tap just to force a write.

I'll keep the unchanged-bytes shortcut only when `GameState::gameState` is `kStateRace`. The comment there says a save repeated every frame costs no file access, so per-frame file access has to stay out of that path. Outside the race, every save with a store and a buffer goes through to the write.

Dropping the comparison entirely would bring that per-frame file access back into the race. I could instead read the file back to compare, but that still costs file access on every race frame.

Tests to adjust:
- In this file, the test becomes "every save writes". A repeat save outside the race records write steps. The same save in the race records none. An injected EIO on an unchanged save makes `saveLoad` return false, as it already does after `completedObjectives` changes.
- The LongPlay damaged-record test changes. Entering the event now saves first, so the file is rewritten with a valid leading byte and no "current values stay" message is expected.
- The results test loses its `savedSettingA` hack.